After a mouse firmware update finishes successfully, the settings button in the title bar still shows its "update available" badge, and the update model still reports an update as available. That is misleading. Once the update has been applied, the model should report that the device is up to date, and the badge should clear.

Today the update model reaches kStatusAvailable when the mouse has newer firmware, and the "setbtn" button's updateBadge property turns on. The flow runs through to kRowFinished, and closable() becomes true. After that the command channel is released, so it is no longer suspended, and the polling rate is read again. Nothing in that path seems to re-derive the overall status, though. The badge is probably bound to the status, so it stays lit even though the only outstanding update has just been installed. The fix belongs where a row finishes. When every row that needed an update has finished, the model's status should move to kStatusLatest, and the badge should follow from that. I don't want to clear the badge directly from the window.

A finished update that ends in an error should probably not count as latest. I need to look at how the row state records failure before I decide. There is also an unused include in another file that can go.

The existing end-to-end test should pin this down in three places. The badge is on while the update is available. After the update finishes, the status is kStatusLatest. The badge is off by then.